In the save panel, when a page is full of saved games, the delete button is drawn over the badge of the page's last slot. That badge is the count plate with its rotation icon. The button hides information the player needs and sits where a click may be meant for the slot. The delete button should stay clear of every badge on the page, both the count plate and the progress plate, and of the page buttons. This should hold whatever the thumbnail's shape (landscape, square or tall), at both window and full-screen design sizes.

Right now PUZZLE_SAVEPANEL::Reset lays out the frame pages with GAME::LayoutFramePages and then places its three buttons as fractions of the right and bottom edges. The next button goes at 0.65 of the width and prev at 0.51, both at 0.98 of the height. The trash button goes at 0.95 of the width but only 0.9 of the height. That puts it higher than the page buttons and into the area the grid uses. On a full page the last slot's count plate lands under it, near the right edge.

The simplest fix is to put the delete button on the same row as the page buttons, at 0.98 of the bottom, keeping its horizontal fraction of 0.95. That row is below the grid. Prev and next already live there without touching the badges, so the trash button should clear them too. I'll compute the row once and share it, so all three buttons stay aligned if it ever moves. I could instead nudge the button up or left by some offset, or make it depend on the last slot's frame. But the plates' position changes with the thumbnail's aspect and the screen size, so any offset would be fragile. A shared row under the grid avoids that guesswork.

There are edge cases to check. The thumbnail shape changes where the badges sit inside each frame, so landscape, square and tall thumbnails all need covering. Screen sizes matter too: 1024x768 and 1440x900 for windows, 1920x1080 for full screen. On the shared row, the trash must not overlap next or prev. At 0.95 against 0.65 there is probably plenty of room, but the test should confirm it rather than assume.

The test fills a page with GAME::kFramesPerPage saves, sets the panel's position, renders inside an overlay, and gathers the bounding boxes of the draws by texture. That gives each plate, and the trash, next and prev buttons. It should assert there are two plates per frame, so both the count and progress badges are caught. It should assert the trash box is not empty, then check that the trash box overlaps no plate and neither page button. A scoped trace naming the thumbnail and size, plus the coordinates in the failure message, will make a regression easy to locate.